The display test fixture loads the disc's main module by hand: it looks up CMDS/cdi_kelm, reads the file into a buffer and starts it. Other test fixtures probably need the same setup. I want one shared test helper that does all of this, so the sequence is written once and every fixture starts the module the same way.

Today the fixture's setup calls disc_find_file("CMDS/cdi_kelm"). It asserts the entry is non-null and reads it with disc_read_file into a byte vector plus a size. It asserts that call returns 0, then passes the data to os9_start_main_module. Other test files probably repeat this lookup-read-start sequence, so the module path and error handling can drift apart between them. I'll add a test-support header, tests/support/disc_files.h, with a helper that does the lookup, read and start and returns a bool. The fixture will include it and call ASSERT_TRUE(start_disc_main_module()).

The tradeoff is diagnostics. Inline asserts point at the exact step that failed, and a single bool loses that. The helper should probably log which step failed: missing entry, read error or start failure. The bytes must stay alive for as long as os9_start_main_module needs them, so I still need to check whether it copies the data or keeps a pointer. A test should confirm the helper returns false when the file is absent and true on a normal disc. The fixture then sets the deadline as before.